Several modules that read the record archives, including the client scan here, each carry their own copy of the open, read-every-record, report-error loop. Reading should work one way everywhere, with the same missing-file handling, 1-based card numbering and error text, so that fixes land once.

Today scanClients builds the path with appPath(kClientiFile) and treats a missing archive as success when TRecordFile::Present says it is absent. Otherwise it opens the file read-only with sizeof of TRecCliente and reads until AtEnd. It passes each record to `each` with Position()+1 as the card number. On failure it copies ErrorString into `error`. The phone index, the export scan and the work register readers all repeat this loop, each a little differently. One checks the result of Close, another reserves rows from Count first, another needs to stop early.

I am moving all of them onto a shared forEachRecord, over TRecCliente here, and copying its error into `error` when it fails. Callers keep their lambdas. The contract to keep and test covers several cases: an absent client file still yields true with no calls, though I should check that the shared reader really treats it that way. Numbers stay 1-based. A read error fills `error` and returns false. A test should also cover a callback that returns nothing, as here.